In the user report dialog, after saving a report, focus returning from the file dialog wipes the "Save Completed" status and replaces it with a field hint. The confirmation should stay until the user actually moves into a field, for example with Tab, so the sysop can see the save worked.

TUserReport::eventFilter treats every FocusIn on a watched widget as the user entering it. It sets the matching hint, such as "Select or enter a Value to Match" for the match value box. When the save file dialog closes, Qt restores focus to the previously focused widget, probably with Qt::ActiveWindowFocusReason. That FocusIn overwrites "Save Completed" before the user can read it. Clearing a separate "just saved" flag would be fragile. Focus events already carry a reason, so I only ignore the event when the reason means the user did not actually go there. I'll exclude ActiveWindowFocusReason, and PopupFocusReason too, because focus coming back after a combo box popup closes is also not an entry. Tab, click and shortcut entry keep showing hints.

The test needs to pin down both sides on the Match_Value combo after a save. A FocusIn with ActiveWindowFocusReason must leave "Save Completed" in place. A FocusIn with TabFocusReason must still show that combo's hint. The test sends these events directly, which needs the QFocusEvent include.